Every model class such as Classification, Category, Page and ContentGroup carries its own hand-written recursion for clearOutputMarks and findById. These copies drift apart and miss some children. Child traversal should live in one place so that each class only declares which children it has and walks stay consistent.

Today Classification::clearOutputMarks zeroes outputMark and recurses into categories, and findById checks its own id and then searches those same categories. Neither walk looks at pages. Site, Category, Page and ContentGroup each repeat the pattern with their own child lists, in their own order. The base Object now gets a generic clearOutputMarks and findById that walk the hierarchy through a single virtual forEachChild. That means Classification only has to report its children.

I have it visit categories first. With Children::Hierarchy it stops there. Otherwise it also visits pages, which are probably references and not owned subobjects, so the hierarchy walk stays the same as today. The method returns false as soon as the visitor asks to stop, though findById ignores that return value and quits early through its visitor's own return. Classification's own clearOutputMarks and findById overrides come out of the source, and their declarations in its header have to go too. A test should check that findById still finds a Page under a category, and that clearOutputMarks reaches nested pages but not the pages list.